The test suite has grown many small tests that each pin down one narrow behaviour, and some of them overlap. In the environment-parameter tests, a separate test checks that unrecognised codes return nothing, even though the set/get test already holds a usable value. That check should move into the set/get test, with every current code still covered, so the suite stays smaller and easier to read.

At present SetStoresACopyThatHomeDirectoryReturns stores a home directory through SET_HOME_DIR. It then changes the caller's buffer and confirms that GET_HOME_DIR and home_directory() still return the original copy. A separate test, OtherCodesGiveNothing, builds its own one-character buffer and checks that env_parameters returns nullptr for codes 0, 101, 202, 207, 302, 599 and 602. That second test adds little on its own. The set/get test already has a live std::string holding a value, so I can run the same loop there over value.data() and drop the extra test. The same kind of consolidation is going on across the other suites.

The point to watch is the order of steps. The unknown-code loop runs after the copy has been checked. If one of those codes wrongly wrote through, it would not upset the assertions that come before it. Keeping the << code annotation keeps it clear which code failed. The code list stays exactly the same, so coverage does not change. A short comment above the test notes the extra claim, since the test's name now says less than the test checks.